Walking a B+ tree one item at a time with FindNext or FindPrev, or by repeated Find, searches from the root on every step. The walk should continue from where the last find left off, as long as no client has changed the storage's cached contents since then.

Every FindNext, FindPrev and Find in the tree re-descends from the root. The tree cannot tell whether its kept path is still valid. Another client sharing the same TTdbStorage may have written, split or freed pages, and an invalidate, undo or resize may have dropped tiles. I want one per-storage counter, held in the storage itself, that rises on each of those events. A write raises it in WritableBytes once the tile is the client's own, and InvalidateStorage and SetStorageTileCount raise it too. It is a std::atomic<uint64_t> because clients read it without the page manager's mutex. TTdbClientStorage caches a pointer to it at AfterOpen and clears that pointer at Close.

A per-tree dirty flag would miss writes by other clients, which is why the counter lives on the storage. On the tree side, a position is kept only as the item bytes plus the count at that moment. ReleaseViews, FindFirst and FindLast drop it. A test should show three things: a walk that steps without re-searching, a second client's write between steps forcing a fresh search, and an invalidate doing the same.